The buoy-figures CSV currently has thirteen data rows: the gate, buoys 1..6 and zones 1..6. A script reading it has to work out which rows are buoy windows and which are zone summaries. Make the CSV carry only the gate and buoys 1..6 and leave the zones in the terminal table. Also, when a pass stops short of the exit gate, the table should say where it stops. A zone cut off partway should read differently from one never reached.

Right now buoyFiguresCsv iterates BuoyFigures::rows(), which returns the gate, buoys 1..6 and zones 1..6 in table order. The CSV therefore mixes two kinds of window under one header. A script that wants "gate", "1".."6" has to filter out labels beginning with "zone". I'll keep rows() for the table and give the struct a second accessor, csvRows(), that returns the gate plus the buoy windows. Adding a flag to rows() would be the other route, but a separate array with its own fixed size is clearer. The header comment should state the contract: the rows are exactly "gate" and "1".."6". It should also spell out the empty-field and within semantics, where "yes"/"no" is judged on the figures that can be judged and the field is empty when none can.

For short passes, the table gets a line whenever the figures are ok and sampleCount is between 1 and passTenths. It reports the last sample's distance, rounded half up to one decimal, against the exit gate at the course length. stateText already marks a NotReached window with no samples as "not reached". It should give a distinct wording when the window does have samples but the pass stops inside it.

Tests should pin down that the CSV has nine pieces after splitting and no "zone" lines, with buoy 6 at index 7. They should check that the zone 1 figures still appear in the table. The short-pass test should check both the stop line and the zone 3 wording.